Several start-up behaviours mislead the operator. After a wrong password, the login dialog offers the same wrong password again. A database directory that cannot be written, or whose database file cannot be opened, is reported as a damaged database or a missing file rather than as an access problem with that directory. A driver COM port outside 0..255 in ACSMAIN.INI is not handled clearly. An unreachable driver can produce a pile of repeated error boxes from the timer. Messages should name the real cause, the data should not be marked damaged without reason, and each problem should be reported once.

Today the start-up test expects that a database file overwritten with junk is reported as "Не удалось открыть БД\r\nДоступна только подсистема АДМИНИСТРАТОР" with the damaged flag set. That says the data are broken. The real situation is that the database in that directory could not be opened at all. The case should instead see "Невозможно открыть БД в директории", the directory path, and a blank line, with the database not flagged damaged. Because the message now carries the path, the case loop needs to put the directory in place of a %1 placeholder before calling messages.saw.

A read-only database directory needs its own case. After closing the "test" connection and making m_dbDir read-only, start() must still succeed. DbAvailable and DbDamaged should both be false and DatabaseDir empty. The one box should read "Невозможно открыть БД в директории", the path, and then "Нет доступа к директории". No message may contain "Не найден файл БД" or "Не удалось открыть БД", and no login dialog is shown. Making a directory read-only depends on the platform and on privileges, so the test goes through a helper (ReadOnlyDir) and skips when ok() fails instead of failing. The admin-area tests for "Перейти к другой БД" use the same helper, so both paths should agree that this is an access error and not a missing or damaged database.

On the password retry, I think the dialog is reused or refilled with the last input. The test should capture the edPassword text when the second login dialog appears and expect it to be empty. After that it logs in with the other-case credentials as before, and the existing count of exactly one "Ошибка при вводе имени или пароля" stays.

For the driver port, a ComPortNum of 300 should not be clamped silently or wrapped around. The expected text spells out the section and key, the range 0 to 255, and that no port is selected and no connection is attempted. ComPortNum should read as 0, and the box should appear exactly once, since start-up may read the setting more than once. The admin-area test with port 255 backs this up: values up to 255 are legal and are shown as they are, not limited to COM4.

The noisy driver failure is the subtler part. The test makes NameNetComp point at 127.0.0.2 on a port taken from a QTcpServer probe that is only alive inside its own scope, so probably nothing answers. After start() there should be exactly one message and DriverConnected false. The first Timer1Timer tick only hides the splash and must not add a box. A tick while an application-modal dialog is open must not stack a box over it. After the dialog closes, another tick still leaves a single "Нет соединения с драйвером системы". So the timer's reconnect path has to skip reporting while QApplication::activeModalWidget() is set, and must not repeat a failure that start-up already reported.

These tests need QApplication, QDialog, QLineEdit and QTcpServer, plus the read-only directory helper. In the production code I still need to check where the open failure decides between "damaged" and "access", and make sure the writability check runs before any database file is opened.